On a fleet node, a client that pipelines more requests than one turn stops being served while etcd decides its held replies. It is let back in only after those replies are settled, passes later, so a deep pipeline crawls one turn at a time behind etcd's round trips. Such a client should keep being served while its replies wait, up to a sensible bound. When etcd's answers arrive, the replies must still reach the client whole and in order, even when they add up to many times the output buffer, and the buffer must never overflow.

Today `room_to_hold` lets a client be served only while `held.size() + max_frames_per_pass` fits in `held.capacity()`, and that capacity is reserved when the client gets its buffers. A commit decides held replies within the same pass, so a turn's worth is enough there. On a fleet node the replies wait for etcd across several passes. A pipelining client therefore fills its held room in one turn and is then ignored until etcd answers. I want fleet nodes to hold many more replies, up to `max_held_for_etcd`, and to leave the non-fleet bound at one turn so the journal path keeps behaving as it does now.

Holding still must not allocate in the middle of a turn. I will grow `held` before the turn, when `handle_tcp_data` decides whether to read. The new capacity is double the current one or whatever is needed, capped at the bound. If the reserve throws `bad_alloc`, the client waits, the same as when its bound is full. `has_frame_to_serve` only asks whether room could be had: it compares against the larger of the capacity and the bound, and it allocates nothing.

Deeper holding creates a real problem in the output buffer. When etcd answers, a held frame can grow to `max_reply_length`. The old etcd path rewrote every held frame from a copy, and it rewrote replies behind a still-waiting one as well. With a turn's worth held, `client_output_size` covered that. With up to 1024 held it does not. So before a reply that etcd is to answer is written, I check that it fits at its longest together with the bytes behind it. I run `compact_output` first so the room is counted from the front of the buffer. If it does not fit, I stop and mark the slot to wait for room. Once `send_client_replies` makes progress, I call the etcd settling again and return if the slot was closed in the meantime. I also add one more reply's room to `client_output_size` in the other file. Otherwise a buffer filled by replies held behind a waiting one could never make room to answer it, and nothing behind it could be sent.

Settling now stops at the first reply that still waits, and everything behind it stays byte for byte as it is. That is simpler than rewriting the tail, and it keeps order obvious. Whether `settle_held_for_etcd` keeps an answer for a ticket until it is asked again still needs a look, because later tickets are now asked only once the front one settles. The commit path, where `decision.kept` is false, and the etcd path do the same copy-and-rewrite work. I will fold them into one helper that takes a per-reply fate: settled, waits, or unanswered. The unanswered case drops the rest, forgets their tickets, ends input and marks `peer_ended`, as the etcd path does today. The replied-set and `last_output_progress` bookkeeping now runs for both paths, not only for etcd. The kept path stays a plain in-place walk.

Other places need small changes. `forget_client` has to clear the new room flag. The constants file needs the bound and the extra reply's room, with comments saying why. I should make sure nothing else assumes `held` never grows past its first reservation.

A test should pipeline far more than a turn against a real cluster. One case has hundreds of lookups that wait on the client's own association, so they are released at once and add up to many times the output buffer. That case checks the replies arrive complete and in order as the client drains them. A second case leaves exactly the pause-bound bytes after one turn and then adds a turn of the longest replies behind the first held one. That pins down the extra reply's room and the path that waits for room and then resumes.